Text objects on vector layers never show their text. Rendering the balloon into the object does nothing today, so a text object has no pixels and no thumbnail. It also stays stale after a resolution change, and after a quarter turn its box no longer matches what is drawn. Text should be drawn at the canvas resolution while the object keeps its position. It should use 1 bit when plain and full colour when anti-aliasing, an outline or a rotation needs it. The box and thumbnail should follow the image, and copies should stay independent.

Right now `CMangaVector::UpdateText` is an empty member marked as temporary until the balloon renders. Two callers depend on it. `Turn` calls it for a text object on `TurnRight` or `TurnLeft`, because the comment there expects the re-render to give the box back the image's size. `CMangaEngine::AfterDpiChanged` calls it for every text object on a vector layer. Because the body is empty, neither call does anything. A text object keeps whatever store it had, which is normally nothing. After a quarter turn its box keeps the swapped extent and no longer matches the pixels, so the area and hit tests are wrong.

I want a real renderer, and I'll make it a free function in `neet`: `bool UpdateText(CMangaVector* v, CTextBalloon* b)`. It returns whether drawing worked and rejects a null object or balloon without touching anything. The class declaration goes away and the header documents the contract after the class. I prefer this to filling in the member. A member cannot sensibly be called on a null object, and it could not report failure. The function only needs the object's public members. `Turn` has to call it as `neet::UpdateText(this, &balloon)`, and the DPI hook changes to `UpdateText(v, &v->balloon)`. Any other caller of the old member probably still needs a look.

The body first saves `rect.x` and `rect.y`. It takes the resolution from `v->core->Dpi()`, falling back to `CMangaCore::kDefaultDpi` when there is no core. If the object is not anti-aliased and the balloon has no `edgePixel` and no `rotRad`, it renders into a `CImage1` and stores it with `SetImg1`. Otherwise it copies the object's `prop.color` and `prop.aa` into the balloon's `textColor` and `antiAlias`, renders into a `CImage32` and stores that with `SetImg32`. The 32-bit path is needed even without anti-aliasing, because an outline or a rotation produces pixels that bits cannot carry. Afterwards it restores x and y, since the setters presumably reset the box to the image, then resizes and refreshes the thumbnail.

Some edge cases matter. The bits path must leave the balloon's colour alone, because bits carry none, while the 32-bit path deliberately overwrites it. When the text is too large to draw, `UpdateImage` probably yields a 1 × 1 blank image; the function should still store it and report false. The header comment states that case. The object's type becomes `VectorText` through the setters.

For tests I'll add a `Words` helper: a one-line balloon sized in points, so its image grows with resolution. There is also `Inked32`. A table covers plain, anti-aliased, outlined and rotated. It pins down several things:
- `bpp` of 1 or 32, and `ThumbBpp` of 8 or 32.
- The position staying at (30, 40), with the box equal to the image.
- The 32-bit store matching a direct render at 300 dpi pixel for pixel.
- The image being shorter than a 600 dpi render, which proves the canvas DPI is used.
- The thumbnail matching `FitRect` against `kThumbSize`.
- Both null calls returning false.

A second table turns a wide text object and checks that the image, box, `RegionRect` and inked count are unchanged. On the 1000 × 800 canvas, `RotRight` must land at (800 − (50 + h), 100) and `RotLeft` at (50, 1000 − (100 + w)). `Rot180` and `Mirror` keep the size.

Finally, copying a rendered text object must be deep. After `Copy`, `SameStoreAndLevels` holds and the box and thumbnail width match. Clearing the source's image and balloon lines must leave the copy's inked count, and its first line "Hi", intact. I'll also rewrap a couple of over-long lines in existing tests while I'm in the file.